Every QML screen test setup repeats the same boilerplate. Each one sets the default locale to Persian/Iran, switches layout to right-to-left and loads the bundled fonts. Each also registers its rig object as a QML singleton that C++ keeps ownership of. These copies can drift apart. I want one shared way for every screen test to get a Persian environment and expose its rig, so a change happens in one place.

Today `applicationAvailable()` in this home-screen test calls `QLocale::setDefault` with Persian/Iran, calls `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` and calls `loadBundledFonts()`. It then uses `qmlRegisterSingletonType<Rig>` with a lambda that marks `s_rig` as CppOwnership and returns it under "HomeRig" 1.0. The social, logs, onboarding, notifications, settings, account and billing setups carry the same lines almost word for word. Only the URI and type name differ, and billing registers a `Fake` under "BillingRig". I plan to move both concerns into a shared test-support header. `test::startPersianScreens()` will set up locale, direction and fonts. `test::provideRig(uri, name, object)` will register the singleton with C++ ownership.

The helper takes the object pointer rather than a template on a static, so every setup can pass its own `s_rig.get()` or `s_fake.get()`. Ordering matters. Locale and fonts must still be in place before the rig is built, and the rig must exist before it is provided. The logs test sets TZ first, and that stays ahead of the Persian setup. Each file then includes the new header in place of `ui/bundled_fonts.h`. The existing QML tests should still pass unchanged, showing that RTL layout, Persian digits and the rig singleton behave as before.